Some mice put a consumer-control collection ahead of the vendor 0xFF18/1 collection on their configuration interface. On Linux the hidraw host presents each node through its first top-level collection only, so such a mouse is never found, cannot be identified, and its memory cannot be read. A failed feature read also needs to show whether the device is merely refusing or has actually been unplugged. Every collection should appear as its own interface with its own capabilities, and input reports should reach the collection that owns their report ID. The VM test should cover all of this.

This test drives the hidraw host against uhid devices backed by the firmware model. It builds one simulated mouse and gives the host a string reader. For index kIdentificationStringIndex, that reader always answers with that one mouse's identification. The test then walks through enumeration, memory access, input reports and replugging. Every descriptor it uses places the interesting collection first. So nothing checks a configuration interface where the vendor collection comes second, and nothing checks what a failed feature transfer says about whether the device is still there.

The host is moving to listing each top-level collection as an interface of its own. Paths get tagged "&colNN" after the ids, each collection carries its own caps, and an input report goes to the collection that declares its report ID. Separately, a handle becomes gone on ENODEV, ESHUTDOWN or ENXIO, or on a stall or timeout error once the hidraw sysfs folder has disappeared. This end-to-end test should run both behaviours through the real kernel path and not only the unit fakes. For that I need a second descriptor: a consumer collection with input report 2 of 2 data bytes, followed by the same 0xFF18/1 collection as kConfigDescriptor.

I will put the new scenario in a separate function, CheckVendorCollectionSecond, and call it at the end of Run after the first mouse's input sink is cleared. The second mouse uses kProductIdB and button layout 9. A layout of 9 can only come from this mouse, so it proves identification reached the right device. The host's string reader is built once and captures the first mouse directly. So I will route it through an `identifying` pointer instead. Run points it at the first mouse. The scenario points it at the second mouse while that mouse exists and sets it back to null at the end. The reader then fails cleanly when the pointer is null. I also fill memory at 0x200 with a known pattern so ReadMemory can be compared byte for byte.

The test should pin down several things. Both col01 and col02 paths must enumerate, with caps 0x0C / input 3 and 0xFF18/1 / feature 64 / input 16. The lengths include the report ID byte. An opened handle must return the second collection's caps. EnumerateDevices must show the vendor collection next to the first mouse, for a count of 2. ReadMemory must actually reach the mouse, which I confirm with GetCount after ResetCounters. For routing, the test sends report 2 and a 16-byte report 1 and expects each under its own path. I call StartEvents with the consumer page and drain pending arrivals first, so the new node is being watched before any reports are sent. Whether that StartEvents call replaces or extends the earlier 0xFF18 filter still needs a look in the host.

For the gone check, SimResponder gets an atomic `refuse` flag. While it is set, GetFeature returns nothing, which makes the uhid answer fail the way a stalled transfer would. The handle must report failure but not Gone(), because the sysfs folder is still there. The errno the kernel hands back here is probably EIO, which is one of the ambiguous errors. After device.reset(), the same read must fail and mark the handle gone. The flag is atomic because the uhid responder probably answers on another thread.

Edge cases to keep in mind: the consumer report carries ID 2 with two data bytes, so its input length is 3. The vendor input report carries ID 1 plus 15 bytes, 16 in total. A single-collection node keeps its untagged path, so the first mouse's existing paths and checks elsewhere in Run should not need to change.